Two test files each carry their own copy of the code that reads a written workbook's rows through the program's own xlsx reader and joins each row's cells with "|". I want that done in one shared place in the test support code, so both tests read workbooks the same way and future tests can reuse it.

Today one writer test has a local rowsOf that builds an XlsxReader, calls readRows from row 1 over 9 columns, joins each row's cell texts with "|", and appends the failure message as a final entry if reading fails. A CLI test repeats nearly the same loop inline, except that it wraps readRows in QVERIFY to assert there was no failure. I will move this into the support file next to writeWorkbook, as sheetRowTexts(path, columns), declared in its header with a QStringList include. I am following rowsOf's convention of putting the failure message last rather than asserting inside the helper. A non-test function cannot use QVERIFY cleanly, and a message in the list still shows up in the caller's comparisons.

Both callers then include the support header instead of the reader header. rowsOf can shrink to a one-line forward with 9 columns. The CLI test loses its explicit no-failure check. If reading failed, the message would become an extra entry, so its existing size check of 15 rows and its last-row comparison should still catch it. Those assertions are what pin the behaviour down. They should keep passing unchanged after the move.